When the program ends without asking the operator and the user's data folder cannot be determined, the emergency save tries the record folder a second time instead of skipping that fallback. An unknown folder should simply be passed over, so the record moves on to the temp folder.

Right now `saveBeforeEnd` walks an array whose first entry is an empty `QString` that stands for "save to the record folder via `saveRecord()`". The other entries are the `AppDataLocation` path and `QDir::tempPath()`. The trouble is that `QStandardPaths::writableLocation` can return an empty string. When it does, that entry is indistinguishable from the sentinel, so the loop calls `saveRecord()` again rather than recognising there is no data folder. An empty string carries two meanings, and one of them is wrong.

I'm separating the two cases by position. Index -1 means the record folder, and a two-entry fallback array holds only real folders, each skipped with `continue` if it is empty. A `std::optional` or a tagged struct would also work, but an index loop keeps the existing try-per-attempt shape with the least churn. The loop bound must stay at 2 to match the fallback array's size, so I need to keep those in step.

A test should stub an empty data location and check two things: `saveRecord()` runs only once, and the temp folder is the next place tried.